Saving a file under a very long name does not behave like saving an ordinary file. A new file always comes out readable by group and others, whatever the user's umask, so someone who restricts their files finds a customer PDF open to everyone. Saving over an existing file the user may write fails outright when the folder does not allow a new file to be created next to it. And when a save fails, the message often names an unrelated system error left behind by the picture libraries. Saves should respect the umask, succeed where the user has the rights, and report the real cause.

There are two routes to a user file. WriteUserFile uses QSaveFile. WriteWithShortTemporary handles names so long that QSaveFile's temporary name would go past the system limit: it makes a QTemporaryFile named ".wattora-XXXXXX" in the same folder, writes, fsyncs and then renames it over the target. For a file that does not exist yet, that second route hard-codes owner read/write plus group and other read. A plain create would apply the umask, so under umask 077 a long-named file is readable by others while a short-named one is not. I want the mode a plain create gives, 0666 masked by the umask, turned into QFileDevice permissions. The only way to read the umask is to set it and put it back. That leaves a brief window with a zero umask, which I accept here but should keep as short as possible.

The error text is the second problem. Both routes trust errno whenever it is non-zero. WriteUserFile clears errno before the write, but the write callback renders pictures, and the libraries it calls can leave codes behind even when they succeed. The user then sees a message that has nothing to do with the failure. I will put the choice in one helper shared by both routes. It takes the device's own errorString when the device reports an error. Otherwise it uses errno only when errno holds a code a write really produces: EFBIG, ENOSPC, EDQUOT, EIO or EROFS. Any other value becomes the EIO text. The system text is still needed because a short write does not set the device's error, and "No space left on device" is far more useful than a generic message.

The third problem is a folder where no temporary file can be made even though the target exists and the user can write it. Today that save simply fails. I considered going back to QSaveFile's own fallbacks, but this route exists precisely because QSaveFile cannot handle the name. So when the temporary file cannot be opened and the target exists and is writable, I open the target itself with truncate and unbuffered, write and flush, and report failures through the same helper. This loses the replace-when-complete guarantee, so it is used only when no temporary file is possible. If the target does not exist, or cannot be written, the open error is reported as before.

Existing targets keep copying their current permissions onto the temporary file, so only new files change mode. The ordinary QSaveFile route still copies permissions only when the file exists. Whether new files there already follow the umask, probably through QSaveFile's own create, still needs a look.

For tests, the long-name test should set umask 077, write a new long-named PDF, restore the umask, and check that the mode is exactly 0600. The in-place route deserves a test with a folder that cannot be written holding a file that can, if the test environment allows it. The error text could be pinned down by setting a stray errno inside a failing write callback and checking that it does not show up in the message.